On the slip form, the date pickers (the slip date in the header and the date on each cheque line) are cut off when the system font is larger than the design assumed, so part of the date is hidden. They should be at least wide enough to show their full content. Separately, screen readers should announce the "Save & Print" and "Close" buttons with clean names rather than names derived from the mnemonic-escaped button text.

Right now `frmSlip` positions everything with `layout.place`, which scales the design rectangle and only grows the height to the widget's `minimumSizeHint()`. Width is never checked against what the widget needs. A `DatePicker` with a design width of 97 (header) or 81 (cheque lines) can therefore end up narrower than its own minimum hint, and the date text gets clipped. I don't want `place` itself to widen every widget, because many controls sit side by side on the design grid and forcing minimum widths everywhere could shift or overlap them. So I'll use a separate `placeFitting` that places normally and then widens the widget to its minimum hint width, and call it only for the date pickers, whose content has a fixed, known shape. The layout's font metrics move to whole-pixel `QFontMetrics` so the scale matches how the controls measure their own text, and scroll areas keep their design height in `place`.

For the buttons, `setText` has to double the ampersand so it shows literally, and that escaped text is probably what an accessible name would otherwise be derived from. I'll pass the plain names "Save & Print" and "Close" to `Controls::make`. I still need to check that the third argument there really sets the accessible name. Tests should confirm that each date picker's width is at least its `minimumSizeHint().width()` under a large font. They should also check that the button accessible names come out exactly as given.